There is no way to capture what the app sends and receives over the network from the command line. Users want to start the app so that it records all datagram traffic and every fetched file into a pcapng capture from launch onward. They can then inspect it in Wireshark or replay it with fieldsim --replay.

The command-line reader already handles options such as automation. It takes a socket path from the parser or from FIELDMON_AUTOMATION and rejects an empty path with bad(). Nothing lets the user ask for a recording at startup, even though the shell is gaining a recording object that can start a capture file. I am adding a "record" row to kOptions with a FILE value. Its help text says the file is replaced, is capped at 1 GiB, and is meant for Wireshark and fieldsim --replay. When the option is set, read() copies its value into options.recordPath. If the value is empty, it fails with "--record needs a file name", the same way --automation does.

main then turns the path into an absolute one with QFileInfo and starts the recording before shell.launch(), so the first search is captured. I am not adding an environment variable. The flag is enough, and the help text advertises only the flag. A test should check three things. First, --record with a name fills recordPath. Second, an empty value produces the error. Third, leaving the option out keeps recordPath empty.